The out-of-date message is assembled by hand in three places: the status line, the note on the results grid, and the report. Each spot builds the list of changed inputs and wraps it in the wording itself. I want one shared way to produce it, so the three texts cannot drift apart.

Right now `showOutOfDate` calls `Tr(kOutOfDateStatus, …, {ChangesText(m_staleReasons, …)})` for the status and the same shape with `kOutOfDateNote` for the grid note. `showReport` repeats the note form. `ChangesText` only joins the translated change names with ", " in the order they came. Every caller still has to know that the joined list goes in as the single argument to a `Message`. That pattern is copied in three places.

I'll turn the helper into one that takes the form (`kOutOfDateNote` or `kOutOfDateStatus`) along with the changes and returns the finished sentence. The callers then just pick a form. The header comment and declaration change, and so does `showReport`. I still need to check for any other callers of `ChangesText`. The output should stay the same, including an empty list giving an empty argument. A test should confirm that both forms give the same text as before for one reason and for several reasons, with order and separators kept.